The main window has no way to pick a tyre from a table of tyre sizes. Users have to work out and type the wheel circumference by hand. The cmd_tyre_circ button and a Tools menu entry should open a tyre size table. The tyre chosen there should fill in the window's tyre name and circumference, and the results should recalculate.

The main window already hosts one modal companion, the drag coefficient window. It hands the calculator what it needs through DragOpening, and UseDragResults takes back the field results from Use. I'm following that shape for the tyre table. TyreTableFiles reports the files the table reads and writes. AfterTyreTable runs once the table closes, whether by Use or by Exit. It takes in what Use handed back, the tyre's name and its circumference, and then runs a calculate cycle. The work goes in a separate source file, main_window_tyre.cpp, with ConnectTyreTable called from ConnectCompanions and OpenTyreTable reachable from the button and the menu.

Exit probably hands back nothing, so AfterTyreTable has to leave the fields alone when results is empty and still recalculate. Circumference and diameter both appear in the app, so the conversion helpers belong in the units header. A test should check that an empty result set changes nothing. It should also check that a Use result sets the name and circumference, and that the inches-to-cm round trip is exact.